Asking a context for an object by an ID it has had does not always reach the one instance the context holds. A caller that kept a temporary ID, or a child that handed a new object up before the root could save it (for instance because another program held the store), can get a second instance under the stale ID after the permanent ID arrives. The context should hand back the same object by either ID, in every look-up. The memory kept to remember replaced temporary IDs must also stay bounded in long-running processes.

Today each ID-based entry point does its own thing. objectWithID checks registered, then calls followAncestorsIDs only when heldByTemporaryID is non-empty and the asked-for ID is permanent. existingObjectWithID and objectRegisteredForID only call registered. Nothing in those look-ups maps a temporary ID someone kept to the permanent ID that replaced it. A caller holding the old temporary ID misses the registered object, and objectWithID builds a fresh fault under that stale ID. That gives a second instance of the same object. The map permanentByTemporaryURI holds that knowledge, but only as a strong ObjectIDPtr keyed by URI. Every rename adds an entry that is never dropped, so a process that inserts and saves for a long time grows it without end.

I want a single resolve that every look-up goes through. It tries registered, then follows the ancestors' renames for objects held by a temporary ID, then maps a temporary ID to its permanent one via renamedTo. renamedTo checks this context's own renames first (ownRename), then ancestorsPermanentID. currentID gives the ID a new instance should be registered under. objectWithID and existingObjectWithID must use it for the entity, the snapshot lookup and instanceFromSnapshot, so they do not fault in a copy under the temporary ID. registered stays, but only for checks of an object's own registration key. The comments should say that.

followAncestorsIDs walks the ancestors, and calling it from every resolve would be wasteful. I'll keep a process-wide atomic count of renames, bumped by recordRename, plus a per-context renamesFollowed that remembers the count at the last look. followAncestorsIDs can then skip work when nothing was renamed anywhere since. add() resets it to kNeverFollowed whenever a new object joins heldByTemporaryID, because that object has never been looked for. A process-wide counter is coarse, since a rename in an unrelated context forces a look here, but it is cheap and never wrong.

For the bound, I'll store each rename as a weak_ptr to the temporary ID plus the permanent ID. If nobody holds the temporary ID any more, no object is registered by it, no relationship names it and no caller kept it, so no one can ask by it and the entry is dead. ownRename treats an expired entry as missing. An equal ID rebuilt from the URI is therefore followed only while the original lives. I accept that and will document it. Sweeping on every rename would cost a full pass each time. Instead recordRename sweeps when the map reaches max(2 × the entries alive after the last sweep, kRenamesBeforeSweep = 64). That amortises the pass and caps the map at about double the live entries. After a sweep I call rehash(0) so the buckets from a burst of renames go too. reset() must not simply clear the map, because a caller may still hold a temporary ID and ask by it. It sweeps instead.

The heldByTemporaryID comment needs widening. The failed-root-save case matters here: the child inserted the object and handed it up before it could get a permanent ID, so from then on the ancestor holds it by the temporary ID. Probably giveIDs and the merge path need matching changes so such objects join that set, and I still need to check them.

The tests should pin down that case. The child inserts while a writer lock is held on the SQLite file, the child saves, the root save fails, and then the root saves once the lock is released. Before the child merges, objectWithID, existingObjectWithID and objectRegisteredForID must each return the child's own instance, by the permanent ID and by the kept temporary ID. A further test should check that many renames leave the map bounded once the temporary IDs are released.